The platform file layer and several neighbouring sources and tests do not match the project's formatting and lint settings. Running the formatter produces changes, include blocks are out of order, this file pulls in C-style headers (one of them apparently unused), a byte-packing loop needs casts on every index, and one local is declared in a way that blocks a move on return. I want these files brought into line with the formatter and the static checks, with no change in behaviour, so that later diffs are clean and the check tooling stops flagging them.

The file currently includes signal.h and stdio.h next to the C++ standard headers, and limits sits out of alphabetical order in the C++ block. I want the C++ spellings where there is one: csignal in place of signal.h. stdio.h looks unused in this translation unit, so I plan to drop it, but first I need to search the file for printf-family calls or FILE use. I also need to confirm that whatever signal-related POSIX call this file makes, probably kill for the pid liveness checks on leftovers, is still declared through csignal in the global namespace. On glibc it is, because csignal wraps signal.h.

In setTypeAndCreator the loop counter is an int, and each subscript into the std::array is wrapped in static_cast<std::size_t>. Making the counter a std::size_t lets me index info[i] and info[4 + i] directly. The shift amount 24 - 8 * i then becomes unsigned arithmetic, so I have to check the bounds. Since i only takes 0 through 3, the results are 24, 16, 8 and 0. Nothing wraps, and the bytes written are the same as before. The narrowing cast to std::uint8_t on the shifted value stays.

In canonicalPath, resolved is a const QString. On at least one path it is returned as is, and a const local cannot be implicitly moved on return, so it gets copied. QString is implicitly shared, so the copy is cheap, but it is still what the performance checks flag. Dropping const lets the return move it. I can see no later write to resolved in the lines before the early return, but the rest of the function needs a look to make sure nothing depended on it being immutable.

Everything else is the formatter's layout. Case labels move to the switch's indentation, with each return on its own line. A one-line remove body folds onto its signature because it fits within the column limit. if/else pairs that share a line are split. The other files get the same treatment: include blocks sorted, long expressions wrapped at the limit, short ones joined, continuation arguments realigned, and the if/else around FONTCONFIG_FILE in the fontconfig test split across lines. I am not restructuring anything by hand. Running the formatter over all touched files in one pass keeps it mechanical. Moving the QtPrint.h include ahead of the platform headers in the test is what the sort order gives, but I should check it does not depend on being included after them.

No test should need to change in meaning. The existing coverage already pins down the behaviour I am touching. The Finder-information test writes type 0x73666E74 and creator 0x41544D43 and checks that bytes 8 through 31 stay zero, which covers the loop. The rooted-files tests on leftovers and canonical paths cover the rest. A clean build with warnings on, a formatter check that reports no differences, and the full suite passing are what I want to see afterwards.